When the user's rules database copy gets set aside at start-up, the records he added stay in that set-aside file. On later starts nothing points him back to them, so his own rules quietly go missing from the copy in use. Files left by a save that was killed halfway also linger in the user folder.

At start-up, the program should ask whether the records of a newer set-aside copy should go into the copy in use. It should say clearly whether that fully worked. If he declines, it should not ask again for that copy. Leftovers from interrupted saves should be cleared before anything lists documents.

Today StartUp prepares the user's copy of the bundled rules database and warns with DUserDatabase::Message when something went wrong. The warning matters most when the copy was set aside. After that, the set-aside file is never looked at again. A user who dismissed the warning, or whose copy was set aside at an earlier start, has no way back to his records short of digging in the folder himself. The database side now learns to find the newest set-aside copy the current one has not yet taken or passed over (NewerSetAside, remembered through a seen-time row), and to carry its records over (CarryFromSetAside). The host has to offer this.

I put the offer in a small helper, OfferSetAside, beside MakeUserFolders. If there is no newer copy, it returns at once. It asks a Yes/No question with DUserDatabase::OfferText, defaulting to Yes. On No it calls PassOver, so the same copy is not offered at every start. On Yes it carries and reports with DUserDatabase::Message. The report is an Information box only when the carry succeeded, no rows were left behind and no tables failed. Anything else, including a failed write that will be retried, is a Warning. I considered folding this into Prepare, but Prepare has no UI. The yes/no decision belongs to the host.

The edge cases are about when not to ask. With bundledOnly there is no user copy to carry into. If Prepare just set a copy aside (KeptAside) or found it damaged (Damaged), the user has just been warned about that copy. Offering it straight back in the same start would be confusing. If Prepare returned Recovered, it already carried a set-aside copy's records into a fresh copy, so offering the same again makes no sense. The offer runs before DDatabase::StartUp connects, so the carried records are there from the first read.

Separately, I clear the leftovers of killed saves next to the table generator's leftovers, before FCFileManager starts and lists anything. Tests on the database side should pin down that a passed-over copy is not offered again, and that a failed write leaves the copy unchanged and asks again. They should also check that damaged tables show up in notCarried, and that the folder is left clean afterwards.